A few spots in the MIL code and its tests fail the project's formatting rules: one line in the signature parser runs past the column limit, some continuation parameters are misaligned, and a test loop is hard to read. They should be tidied so formatter checks pass, with no change in behavior.

In parse_mil_signature, the statement that finds results_close is one long line. It calls matching on the results parenthesis only when results_open is not npos, and otherwise keeps npos. I only wrap it after the equals sign and indent the ternary. A ternary this small needs no helper or early return, and restructuring would invite behavior changes for no gain. The npos guard and the check that follows stay as they are, so a signature missing its closing parenthesis still returns early.

The same formatting pass covers other files. The continuation parameters of execute_mil_program get aligned under the opening parenthesis. In the element-type test, the zeta input buffer starts filled with 0x3C and is overwritten only for non-float types, with distinct bytes for integers and 0 and 1 for bool. The result is the same as before, but the code is clearer, and a comment says why floats keep a finite byte. No new test is needed. The existing MilModel tests should still pass unchanged, which confirms nothing moved semantically.